The desk log writes each message exactly as given. Messages often carry outside text, such as a server's error page or a file name. A line break inside that text starts what looks like a separate, timestamped log entry, and a huge error page floods the log. Every message should land as exactly one line, of bounded length, so that the log can be trusted when read back.

Right now `DeskLog::line` passes its `message` straight to `systemLog` and appends `utcNow() + " " + message + "\n"` to the file. A body like "oops\r\n2026-12-13T09:00:00Z allowlist add …" therefore reads as two entries, and U+2028 can break a line in some viewers. I want to clean the message once, inside `line`, and not at each caller, because every caller may carry server or file text. `line` will run the raw text through the new text helper with a 4096-byte limit. The helper turns line breaks, tabs and Unicode separators into spaces, turns other controls into U+FFFD, and cuts at a character boundary with "…". The session-failure path applies its own tighter cut for the menu.

The test should check three things. First, CR LF becomes two spaces, and U+2028 becomes a space, in a line that still passes `isLogLine` with the forged timestamp inline. Second, a message of 10014 bytes yields exactly one newline. Third, that line is well under 5000 bytes and ends in "xx…" before the newline. Counting newlines needs `<algorithm>` for `std::count`.